Playback marker pictures (such as ":/marker/KAYAK0") sometimes come back empty: when the UI code is built into a static library, the compiled-in resources are never registered. The markers should then show as a blank picture or none at all. Marker frame lookup should find its pictures reliably however the program is linked.

Today markerFrame0 builds a path under ":/marker/" from the trace mark plus '0'. It returns a null image when the mark is empty or QFile::exists fails on that path. With the resources compiled into a static library, nothing forces the nuvrel resource initializer to run. So the path never resolves and every marker looks frame-less. Q_INIT_RESOURCE has to be called somewhere before the first lookup. It cannot sit inside a namespace, so I wrap it in a file-level static function, initMarkerResources, outside nuvrel::ui.

Rather than requiring main() or each executable to register the resources, I register them lazily at the top of markerFrame0. I use a function-local static bool so it happens exactly once and without a data race, even if that function is called from more than one thread. The resource name nuvrel has to match the qrc file in the build setup, which still needs a check. A test should link against the static library and confirm markerFrame0 returns a non-null image for a known mark and a null one for an empty or unknown mark.